Headers sit in one flat directory, and the sources are being grouped into bus, orvel, terminal and app areas so that each include says where its header lives. This test must follow that layout. The Modbus port table it fakes also has to cover every operation the bus can now call, including raw frame sends, socket lookup, timeout queries and error text. Otherwise those paths hit empty entries and the tests cannot run them without a real line.

The test still includes cModbus.h, cOrvel.h, cTerminal.h and modbus_port.h by bare name. Once the headers move under bus/, orvel/ and terminal/, those bare names no longer resolve, so I prefix each include with its area, as the other sources now do. The bigger issue is fake_port. It lists twelve entries. Any later members of ModbusPort that cModbus may now use, probably to send a raw frame, find the line's socket, read the response timeout and describe an error, would be value-initialised to null by the aggregate. A test reaching one of them would crash instead of exercising the code. I should confirm the member order in modbus_port.h before placing the entries.

I follow the pattern the other fakes already use rather than stubbing with nullptr or aborting. fakeSendRaw passes the context through fakeCtxCall and touches every byte, then returns length. fakeGetTimeout writes zero to both outputs and returns the fakeCtxCall result. fakeGetSocket returns -1 so there is no line to poll, and a failed request settles at once rather than waiting. For error text I reuse the real modbus_strerror, since it is pure. A test should show that a refused or failed request returns promptly with an error message, and that raw sends report the full length.